The "Plot Line Parameters" data's marker Add and Edit operations currently require the whole analysis-tool dialog interface, even though they only open the plot marker dialog. Graph code should depend only on graph dialogs, so graph line editing can be used and tested without the tool dialogs.

Right now TPEPDialogData::addMarker and editMarker take a ToolDialogs reference. That class gathers every tool dialog: signal designer, impulse, compound signal, transfer function, Bode plot, and so on. It also carries the three graph ones: plotLineDialog, graphMarkerDialog and graphParamDialog. The marker methods only call graphMarkerDialog, yet the header forward-declares ToolDialogs and the source includes tooldialogs.h. That couples graph code to the tool layer.

I am splitting the three graph dialogs into a GraphDialogs interface in tools/graph/graphdialogs.h. ToolDialogs derives from it, so existing front-end implementations and callers that pass a ToolDialogs keep working through the base reference. The virtual destructor moves to the base, so ToolDialogs no longer declares its own. In this header I only switch the forward declaration and the two signatures. The implementation file includes graphdialogs.h instead of tooldialogs.h. A test should drive addMarker and editMarker with a fake that implements only GraphDialogs. It should check that a confirmed dialog keeps the marker, a cancel leaves the list unchanged, and an out-of-range index in editMarker returns false.